Only F1 (settings) and F2 (records) are watched as screen keys, so there is no key that opens a replay. The R key should work as a replay key and be caught reliably, even on a quick tap, just as the F1 and F2 keys are.

Today the event watch, watchKeys, checks each key event against two WatchedKey entries, f1 and f2. It sets held on press and release and ignores the keyboard's own repeats. keysFramePresented walks the same two keys, clearing a tap once at least two frames have passed and marking it pressedUnasked. Through keyDown, settingsKeyDown and recordsKeyDown report those keys. The window input's screenKeyDown chooses between the two with a ternary, so any third ScreenKey would quietly fall through to the records key.

I'm adding a third WatchedKey for SDL_SCANCODE_R and a replayKeyDown accessor. The key has to go into both loops. If it went only into watchKeys, its tap would never expire. If it went only into keysFramePresented, it would never register. The ternary in screenKeyDown becomes a switch over Settings, Records and Replay, with false as a fallback. A ScreenKey::Replay value probably has to exist in the enum, and other SdlInput implementations probably need checking too. A test should show that a tap shorter than one frame on R still reads as down, that a held R with repeats counts once, and that F1 and F2 keep working.